When the XML reader reports a mistake it finds by scanning the text itself, the message can quote an element or attribute name that contains bytes which are not valid UTF-8. The fuzz target's check that every message is UTF-8 then fails. Messages must always stay valid UTF-8, whatever the file holds.

The XML mistake scanner builds messages that quote pieces of the file, such as element and attribute names taken by `name()`. `found()` stores the first such message as it is, in an `XmlError`. If the name holds a byte that forms no character, that byte passes straight into the message. The fuzz check then fails on `invalid_utf8_offset`. An earlier test covers parser messages that quote the file, but this path through the mistake scanner was left out. I plan to pass the message through `valid_utf8` from import_text at the single place where `found()` keeps it. That covers every message the scanner produces, so I don't have to fix each spot that quotes text. The fuzz harness also needs to accept errors that name a file inside a package as `file + "/..."`, which is a separate fix I'm making alongside this one.

The test should parse a small quiz whose element name contains bytes that are not valid UTF-8, such as `\xBC\xD0\xB5`. It should assert that an error is reported and that the message has no invalid UTF-8 offset. It should print the message if the check fails.